The report builder and the report each choose a component's default name, "base plus the lowest free number", and each does it in its own way. The builder searches from the topmost parent of the report for names already in use. The report's band creation searches its owner form. The two rules can disagree, so a band made through the builder and one made directly on the report could get different or clashing names. I want a single rule, kept by the report, so that every band, label, shape and image gets its name the same way.

Today TBRReportBuilder::Name climbs from m_report to the topmost QObject parent. It collects every descendant's objectName, then sets base plus the first number from 1 that is not taken. TCustomBandReport::CreateBand repeats the same counting loop inline, but it collects names from OwnerForm()->findChildren instead. So the loop is duplicated, and the scope it searches differs between the two. It is probably the same in the usual case, where the report sits on its form. For a report with no parent, though, the builder only looks under the report itself, and what OwnerForm() returns then still needs a look. The report is the one that knows which form its components belong to, so the rule should live there.

I'll pull the loop out of CreateBand into a const member on TCustomBandReport. It takes a base and returns the name without assigning it, which lets any QObject use it: bands, child bands, groups, subdetails, labels, shapes and images. CreateBand then just sets its band's name from it. I'm returning a string rather than taking an object and setting its name, because the builder already holds the object and names it at different points, for example in StartLabel before font and switches. The builder's private Name goes away entirely, along with its declaration in the header. Every call site, including Shape and Image in the other builder file, switches to m_report.UniqueName(...).

Edge cases are few. The new object is already a child when it is named, but its objectName is still empty, so it doesn't block its own number. Gaps are reused because the search always starts at 1. Existing tests already expect names like "DetailBand1" in printed lines, so they should pin down that builder-made bands keep the same names they had before. It is also worth checking that bands made through CreateBand and through the builder on the same form never collide.